Resolving a path currently hides two implementations behind preprocessor switches. On Windows it hands everything to a native helper in the common platform header. On POSIX it calls getcwd, lstat, readlink and stat directly. Python's ntpath.realpath rules (the "\\?\" prefix, UNC shares, keeping missing trailing names as given) are therefore buried in system code that only Windows builds compile. The goal is to keep Path.resolve() behaving exactly as Python's does, with every system call going through the platform layer and the Python-level rules for both flavours compiling and being testable on every build.

Today resolve_path is two functions under #ifdef _WIN32. The Windows one is a single call to resolve_native_path from src/common/platform.h, followed by path_from_text. The POSIX one does posixpath.realpath itself. It uses join_real over path.native(), and current_directory, which loops on getcwd and grows a buffer on ERANGE. link_target uses lstat plus readlink with a growing buffer. At the end a stat that fails with ELOOP raises "Symlink loop from ...". The headers at the top are conditional as well: sys/stat.h and unistd.h are pulled in, and cerrno only outside Windows.

What bothers me is where the Windows half of the work happens. ntpath.realpath with strict=False is more than one system call. It takes the full path name, asks for the final path, and walks up to the longest part that exists when the final path fails. It also decides whether to drop the "\\?\" prefix it got back. All of that sits inside resolve_native_path, so a POSIX build never compiles it and no test outside Windows can reach it. The common platform header is being split into src/platform anyway, with error_text.h and folders.h, and other files are moving to platform:: calls in the same step.

So I keep only the raw operations in the platform layer. Those are current_directory, link_target, full_path_name, final_path_name, ends_resolution, ends_in_link_loop and system_resolves_paths, the first four reporting through a std::error_code. The Python logic comes into this file. The POSIX routine becomes resolve_posix_path in the anonymous namespace, and I give it path_text rather than native(). The Windows routine becomes a public function on text, because tests need to call it directly. resolve_path picks between them at run time with system_resolves_paths() instead of with the preprocessor. I prefer this to keeping two #ifdef bodies and merely renaming the calls, because that would leave the ntpath rules compiled on one platform only.

The Windows routine needs care at several edges. A path already written with "\\?\" skips full_path_name and keeps its prefix. For any other path, a "\\?\" result is turned back to plain form, with "\\?\UNC\" becoming "\\". The plain text is kept when it resolves to the same final path. It is also kept when it fails with the same error as the whole path did, which means the path does not exist. The nonstrict walk normalises first, so each parent is just the text before the last name. It throws on any error that ends_resolution does not accept. It stops at the anchor, where the parent equals the path, and returns what it has with the tail appended. When cutting a name off, it must not skip a character after a parent that already ends in a backslash, such as a drive root. On POSIX, a failed getcwd whose errno is ENOENT still raises FileNotFoundError, and any other failure raises OSError. I now compare through posix_error_number rather than std::errc, and the errno passed to OSError uses it too. link_target throws through throw_os_error with the path. The loop check becomes ends_in_link_loop on the normalised result.

Elsewhere, the resolve_native_path helper and its header go away. Callers move to platform:: names and the new error_text and folders headers. The header for this file has to declare the Windows routine. The Windows tests switch from resolve_native_path to it, both for resolved_text and for the case table.

The tests should pin down that the on-disk spelling comes back for names that exist. Missing trailing names must stay exactly as given. Relative names must be resolved against the current folder. Prefixed and UNC inputs should come back in the expected form. Error texts must still read "[WinError n] ..." with the filename's repr.